In the print text editor, a newly inserted graphic object has an empty, white picture, so it cannot be seen. Users cannot find it or pick it, and every further click adds another invisible object. While editing, such a graphic should be visible and selectable. Its printed dots must stay white, and outside the editor nothing should change.

Today PrintFrame builds one PrintElement per object in m_text->zOrder() in syncFromText and only passes along the click mode. setMode does the same for existing elements. An element has no idea whether the frame is being edited, so a graphic with no black dots paints white on white. I will give PrintElement an editing state. When it is editing and its graphic is blank, it shows its placeholder text (for example "[Grafik]") in a dotted frame. The object and its picture stay untouched. That is better than giving new graphics a default picture, which would change what gets printed.

The frame has to set editing in both places: at creation from m_text->mode() >= 2, and in setMode from mode >= 2. That way a view in mode 1 never shows the placeholder. An all-white picture that has been set counts as blank too. The element should still take the picture's size. A test should check that the placeholder is drawn, that the picture stays null with width 0, and that it does not appear in a non-editing view.